The SDP decoder behind the compat layer's BluetoothSdpGetAttributeValue keeps private copies of things the shared Bluetooth code already defines. It has its own list of SDP type descriptors and its own byte-by-byte build of a 128-bit UUID into a GUID. The top-level record check also compares against a bare 6. These copies can drift apart from the shared definitions, and the bare number hides what is being checked. The decoder should use the project's single definition of SDP element types and UUID-to-GUID conversion. Its behaviour on every record has to stay exactly as it is now.

Right now the decoder's Header stores the type descriptor as a raw std::uint8_t. That value is compared against a compat-only anonymous enum: kNil, kUint, kInt, kUuid, kString, kBool, kSequence, kAlternative, kUrl. The switch in fill and the one in describe both branch on those constants. BluetoothSdpGetAttributeValue does not use the enum at all; it tests record.type != 6 to require an outer sequence. For 16-byte UUIDs, fill reads Data1, Data2 and Data3 with bigEndian and copies the last eight bytes into Data4. The shared Bt code already does that same job.

The shared Bt::Sdp::Type covers the same descriptors, so I alias it in the compat Sdp namespace and make Header::type a Type. The switches then name Type::Nil, Type::Uint, Type::Text, Type::Boolean and so on, and the compat enum goes away. Type::Text takes the place of kString and Type::Boolean the place of kBool. Only the names change; the SDP_TYPE_* values that fill writes stay as they are. Because Type is a scoped enum, the bare 6 in the record check would probably no longer compile. I replace it with Type::Sequence, which also makes clear that a record must be a sequence.

I could have kept the local enum and added static_asserts tying it to Bt::Sdp::Type. That would still leave two names for every descriptor. A single type is simpler. For the GUID, I call Bt::guidFromBytes<GUID>(data) rather than keeping four hand-written lines. This only works if the shared helper uses the same layout: the first three fields as big-endian numbers and the last eight bytes as they are. I need to confirm that before relying on it. The GUID struct itself now comes from wintypes.h, not from the compat winapi header, so guidFromBytes can fill the type this code expects.

Edge cases come from the cast. readHeader and describe build a Type from a 5-bit value, so values 9 through 31 become Type values with no matching enumerator. describe already has a default case that leaves allowedIndexes at zero, so those descriptors are still rejected. fill runs only on elements that were already checked, so it should never see them. The size index still comes from the low three bits and stays a plain integer, and the specific-type arithmetic for integers does not change.

The validate definition does not belong in this file any more. The header's comment ("Checks one whole element…") suggests it lives alongside its declaration there. I need to make sure exactly one definition remains and that every caller still links. Anything else that compared Header::type with integers, or used kSequence and similar names, will need the same change; the compiler will point these out. The winapi header now gets BYTE, ULONG, GUID and BTH_ADDR from wintypes.h and uses the system's sockaddr and SOCK_STREAM. I should rebuild the code that includes it to catch any problems with include order.

For tests, I want three checks. First, a 128-bit UUID element must decode to the same GUID fields as before; a value with distinct bytes in every position would catch any byte-order change. Second, a record whose outer element is an alternative, not a sequence, must still return ERROR_INVALID_PARAMETER. Third, descriptor bytes whose type field has no enumerator must still be refused. The benchmark now builds its records with the shared Bt::Sdp builders, so it also checks that both sides read the same encoding.